The main window class has grown too large. Besides its own job, it turns an LDF issue into a jump to the right tab, record and field, and it frames that field for a couple of timer ticks. That issue-navigation behaviour should be its own unit, so it can be read and tested without the rest of the window. Double-clicking an issue and the highlight fading later must work exactly as they do now.

Right now TfrmTabrel holds everything needed to go from an issue to its place in the UI. lstLDFIssuesDblClick splits the issue's section text on "-" and switches on the first part: General, Nodes, Signals, Frames, ScheduleTables or "Schedule Tables", and so on. It selects the named slave, signal or frame when there are enough parts, then calls the HighlightField template. That template asks the tab for ControlFor(field) and hands the tab's Highlight() frame to HighlightControl. HighlightControl places the frame two pixels around the control, resets highlightTicks_, shows the frame and lowers it. NavigateToScheduleTable takes care of the schedule case. Timer1Timer then hides every "shape" frame after two ticks. None of this depends on the document or the file dialogs. Its inputs are tabsMain_ and the content tabs.

I'll move it into an IssueNavigator that the window owns through a unique_ptr. It is built after the panels exist, from a Tabs struct holding tabsMain_, general_, nodes_, signals_, frames_, scheduleTables_ and encodings_. The header only needs a forward declaration. HighlightControl, the template, NavigateToScheduleTable and highlightTicks_ leave the window. Timer1Timer then calls navigator_->CheckRan(this) in place of the tick logic. I still need to check that no tests call HighlightControl directly. Tests should pin down what the window does now: the right tab is chosen for each prefix, including both spellings of the schedule-table prefix. The named record is selected only for the part counts the window accepts today. The frame geometry and the hide after two ticks must also stay the same.